When the viewer shuffles the file order of a very large folder, some files can never come first. The shuffle's generator gives 15-bit values, so in a folder of 40,000 records only the first 32,768 entries can take the first place. Every file in a long list should be able to come first. Lists of up to 32,768 entries, and the wall, must keep drawing exactly one value per step, so their existing sequences stay unchanged. The file-list tests should also pin down which names count as records, in particular a bare ".csv".

Today `TFileList::Shuffle` drops the taken head and calls `ShuffleInPlace(Starts, static_cast<int>(Starts.size()))`. That shuffle takes one `source.Next()` per step and exchanges entry i with i + r % (count - i). `Next()` yields values 0..32767, so when count - i is larger than 32,768 the low offsets are the only ones reachable. With 40,000 entries the first step can only pick from entries 0..32767, and entry 39999 can never come first. The cast to int is also a needless narrowing for a list size.

I make the step's value combine 15-bit draws, value * 32768 + next, until the range covers the bound, then take it mod the bound. This beats switching the generator or making every step draw twice: a step whose bound fits in 32,768 still draws exactly one value. The wall and every list up to 32,768 entries therefore take count - 1 values, as before, and any test or replay that depends on those sequences keeps working. Only the first steps of a long list, while more than 32,768 entries remain, take two values. The count becomes `std::size_t`, and `Shuffle` passes `Starts.size()` directly.

The boundary needs care. A list of exactly 32,768 takes one value at its first step, and 32,769 takes two. The test should feed a rule source with chosen first values and then zeros, and check three things: the number of values taken, the entry that ends up first, and that the size is unchanged. For 32,768 with first value 32767, it takes 32767 values and entry 32767 comes first. For 32,769 with values 1, 0, the combined value is 32768, so it takes 32769 values and entry 32768 comes first. For 40,000 with values 1, 7231, the combined value is 39999. The 7,232 steps with bounds above 32,768 take two values each and the remaining 32,767 steps take one, and entry 39999 comes first. `TRuleSource` with its `Taken` count is probably already available to these tests, but that needs a look.

Separately, the listing test should say that a file named just ".csv" is a record while "csv" is not, so the name rule's handling of an empty stem is fixed in place. While in `Build`, I also want the directory closed even if `Append` throws for an over-long list.